The server console window lets anyone reach the console without the administrator check. Only a double click on the tray icon asks for the password, but the window can come back in other ways: the task bar, the window manager, or a tray host that reports a single click. Some tray hosts never send a double click at all. The console should stay locked from startup and whenever the window is hidden or minimised, and whatever shows the window again should lead to one password prompt. "Run" also reports a start even when the server failed to start, and that should stop.

Today the main form asks for the password in only two places. RestoreFromTray calls CheckAdminPassword and then either shows the application or hides it back to the tray, and ExitActionExecute asks before exiting. RestoreFromTray is wired only to the tray's OnLeftBtnDblClick. The console widget is the central widget and is always live. Once the window is mapped by any path other than that double click, the option list and console are open to whoever sees them. Examples are un-minimising from the task bar where no tray runs, or a StatusNotifier host that sends a single activation. The tray menu offers run, stop and so on, but no way to bring the window back.

Trying to catch every path that shows the window is hopeless, because the window manager can map or restore it without asking us. So I separate showing from unlocking. The central widget becomes a QStackedWidget holding a small lock page (a label and an "输入密码..." button) and the existing console panel. Lock switches to the lock page and hides the tool bar, and Unlock does the reverse; the unlocked_ flag follows them. I lock in the constructor, in StartInTray, in HideToTray, and in changeEvent when the window becomes minimised. The content is therefore already covered whenever something brings the window back.

The check itself runs in Guard, which shows the window unlocked on success and calls HideToTray on refusal. I don't call it directly from showEvent or changeEvent, because CheckAdminPassword opens a modal box, and a nested loop inside those handlers is asking for trouble. GuardLater queues Guard with a zero-length timer. It runs only if the window is still visible and not minimised, and guardQueued_ keeps several events from queuing several prompts. A checking_ flag covers the time a box is up, in Guard, RestoreFromTray and ExitActionExecute alike. The X tray sends a click before the double click, and I now wire OnLeftBtnUp to RestoreFromTray too, so the pair must produce a single prompt. If the console is already unlocked and showing, RestoreFromTray only raises and activates it. I also add a "显示主窗口" action at the top of the tray menu for hosts that report just one kind of activation. The header comment has to describe the new locking rather than the old "tray and Exit need the password".

Run and Stop need fixing as well. RunActionExecute ignores the result of server_.Run() and always logs "服务启动。", and Stop always logs "服务停止。". The server now logs both itself, and only logs the start once the links listen, so the form drops its own lines. When Run returns false, the form logs server_.RunError() and shows it in an error box.

One more gap: while a conversion or compaction runs on the library files page, the option list and the Home action still lead to other console actions. I wrap that page's SetConsoleEnabled, keeping whatever handler it already had, so that it also enables or disables options_ and home_.

Tests should pin the following down. A new window shows the lock page with the tool bar hidden, and Unlocked() is false. Minimising locks it. One show, or a click followed by a double click, produces exactly one password prompt, and a refused prompt sends the window back. A successful prompt shows the console and the tool bar. Raising an unlocked window asks nothing. A failing Run logs the server's error and shows a box, with no start line from the form. During a conversion, the option list and Home are disabled and come back afterwards.